When a part's job or group is set to blanks, the part should be taken and saved under "NONE", the same as an empty name. Today the rules do not say what happens with blank names or names ending in a dot or blank. The documented contract of SetPartData should state both.

The comment on SetPartData describes the name rules for job, group and mark. It says only this: at most 10 characters, and no separators, ':' or "..". The view's name check is moving from a "may be empty" flag to folder-aware validation (jobs::IsFolderName for job and group, jobs::IsName for mark). So the interface comment has to match the behaviour. A job or group of only blanks, or an empty one, is accepted and stands as "NONE". A name ending in a dot or a blank is refused with E_INVALIDARG. Such a name would probably make an awkward folder name on Windows. I only need to update the comment here. The signature stays as it is.

The view test should pin down the edge cases. Blank job with a normal group, blank group, both empty, and a plain name are all taken. A trailing dot, a trailing blank, "..", and a backslash are all refused with kInvalidName. Saving with blank job and group should write the file under NONE/NONE. Whether the document itself maps blanks to NONE in every code path still needs a look.